When the updater is built with the demonstration firmware image, nothing on screen says so. Someone could run that build against a real TMV540 and write a demo image to the instrument. The startup banner should state clearly that this is demonstration firmware, meant for the simulator only.

Right now Banner is a fixed char array. It carries the product name and the "free software by the TMV540 Update developers" line with a trailing CRLF, and it reads the same whatever image is embedded. The build already knows when the image is the demonstration one, through FirmwareIsDemonstration, which probably comes from the firmware header or generated code. That flag needs a look to confirm it is a constexpr bool visible in this file. The banner is the first thing the user sees, so the warning belongs there and not in some later prompt that can be skipped. I'll make Banner a constexpr const char* picked by a ternary on the flag, so the choice is made at compile time and no runtime branch is needed.

Changing the type from an array to a pointer matters wherever Banner is used. Any sizeof(Banner) would silently become pointer size and any array-length deduction would stop compiling, so every use has to be checked, most likely a write to the terminal or serial port. Both strings must keep the CRLF ending. A test should confirm that a demonstration build prints the simulator-only warning and that a normal build prints the banner exactly as before.